Tests that depend on random draws, such as the breeding and selection tests, have no way to force the generator's next result. They can only seed and hope. We need a shared test helper that sets up a generator state so the next 15-bit or 31-bit draw returns a value the test picks. That makes random branches deterministic and easy to reason about.

This header is the shared test support for the engine tests. Right now it holds the recording display and other fixtures but has nothing for steering the random generator. Tests can call SeedRandom, GetRandomState and SetRandomState, but a seed does not say which value a given draw will produce. Breed tests that want one specific crossover, mutation or selection branch have to depend on whatever a particular seed happens to give.

I'll declare two helpers next to the display: StateBeforeRand15 takes the wanted 15-bit value, and StateBeforeRand31 takes the wanted high word of the 31-bit draw. Each returns a RandomState. Their definitions live in the support source file. They work the linear-congruential step backwards using modular inverses of the multipliers, so nothing has to be searched by brute force. While editing this header I'm also applying the formatter's line layout to PublishCharts and ProcessPendingMessages. Tests should check that setting each returned state makes the next draw give exactly the requested value.